The local HTTP test server can only send a response all at once, so nothing tests how URL downloading copes with a server that keeps a connection alive by sending a byte every so often and never finishes in reasonable time. We want to check that such a download is abandoned at its deadline, with an error and no movie copy, and is not kept going forever by each new byte. The test server needs a way to trickle a registered body slowly. It must also still shut down promptly when destroyed in the middle of a trickle.

Right now the server's handler looks up the path under the mutex, builds a 200, 302 or 404 head, and writes the head and then the whole body with two calls to send, on one thread, one request per connection. There is no way to delay any of it. A download deadline that only resets on inactivity would pass every test we have, because our server never stalls and never dribbles. To test an overall deadline I need a server that keeps sending a little data, slowly enough that the whole body takes far longer than the deadline.

I'll add a way to register a body along with a pause per byte, stored next to bodies_ in its own map keyed by path. While the handler holds the lock it picks up the pause only in the 200 branch, so redirects and 404s are not affected. The Content-Length still covers the full body, so the client sees a valid response that is just slow. When the pause is zero the old path stays as it was, a single send. Otherwise I send one byte at a time. Calling sleep_for between bytes would be the easy way, but the accept loop runs on the server thread and the destructor joins it. With a body the size of a movie file at 200 ms per byte, the destructor would hang for a very long time after the test finished. So I wait on a condition variable with wait_for and a stopping_ predicate. The destructor sets stopping_ under the mutex, calls notify_all, and only after that shuts down the listener and joins.

Edge cases: the wait happens before each byte, so if stopping_ is set the trickle stops without sending anything more. The predicate form of wait_for copes with spurious wakeups, and a notify that arrives before the wait starts is not lost. I release the lock before send so that calls like serve or requests from the test thread don't block behind a socket write. The client probably closes its end once the deadline hits. After that, send most likely fails, and how the existing send helper deals with that error still needs a look so that a broken pipe doesn't kill the test process.

The test serves bars.mov slowly at 200 ms per byte and calls downloadUrl with a 2-second deadline. It expects kCouldNotResolveDataRef and a null copy. That ties the deadline to total time, not time between bytes, which is the behaviour we want to keep. The test file also needs to include the url_download header.